Whenever the gains stop being settled (a mix change, a restart, the end of a general-path run), the reverb's short-run and one-sample fast paths have to be switched off. Today that means clearing two fields by hand in several places, so a future edit could easily clear one and miss the other. The helper that enables the single-sample path is also named after what it computes, not what it is for. I want this tidied up with no change to the audio output.

Three places invalidate the fast paths by setting both shortRunEnd and oneSampleEnd to -1: restart, the mix case in updateParameter, and the end of processRuns. processRuns does it through a ternary that sets shortRunEnd to blockSize - 1 when wetGain, dryGain and startAtRest are settled and to -1 otherwise. It then sets oneSampleEnd to -1 and calls scaleWetBlock only when settled and n == 1. The name scaleWetBlock describes the scaling into wetBlock. It hides the real purpose, which is to let later single-sample calls mix only the dry sample in, and processLonger calls it after blockStep for that same reason. I'm adding one forgetShortRuns helper so that the pair is always cleared together. I'm renaming scaleWetBlock to prepareOneSampleRuns, and both get header comments saying what they are for.

In processRuns I could keep the ternary and just call the helper. But I'd rather clear first and then, inside a single settled branch, set shortRunEnd and prepare the one-sample runs when n == 1. That way the settled test is written once and the order stays the same: oneSampleEnd is cleared before the wet block is prepared. restart and updateParameter switch to the helper. The audio should come out the same, so a test should check that output is unchanged after a mix change mid-stream, after restart, and under hosts sending one sample at a time.